Right now, saving ElevenLabs settings fails outright whenever the credential store cannot take the API key, for example because a collection is locked or there is no D-Bus session. The base URL, output format and every other setting the user changed are then lost. The save should instead keep everything except the key, and tell the user plainly that the key was not stored and why.

Today `ElevenLabsSettings::save(CredentialStore&)` writes the key to the store first. On a store failure, unless the key is empty and no store exists at all, it returns "Cannot keep the API key in the credential store: …" and never touches the file. A locked keyring therefore throws away unrelated edits. The single optional error string also cannot tell "nothing written" apart from "file written, key not kept", so the GUI has no way to say the key is still usable for this session. I'll return a small result with two optionals: `error` for the cases where the file stays as it was, and `key_not_kept` carrying the store's reason text. I'll add a `saved()` helper for when both are empty.

The file write then goes ahead no matter what the store says. It always has an empty api_key, so any older plaintext key in the file disappears even when the store refuses; the caller keeps the key in memory. The empty-key-with-no-store case stays silent. The callers need updates: `save_settings_click` should show separate messages for a failed save and for a key that was not kept, and existing tests should switch to `.saved()`. The locked-store test should pin down that `key_not_kept` equals the store text, that `error` is empty, that the file never holds the key, and that the file reads back as the settings minus the key. The no-session-bus test should check the same way.